The test helper that builds a Nesmora configuration for ConfigWriter::publish is called ConfigSpec. It sits beside DestSpec, RuleSpec and LinkSpec, so its name suggests it is one more leaf record. In practice it is the whole mutable configuration that a test edits and republishes. Please give it a name that says what it is, and update every test that uses it, including the acceptance tests, so the helpers read clearly and consistently.

In the test support header, the struct with publishers, dests, dests2, rules and links is named ConfigSpec. Its siblings use the same suffix for single entries: RuleSpec is one rule, LinkSpec is one link, and DestSpec is one destination. Tests build one of these, often from hslPublishers(), and change its rules field between calls to ConfigWriter::publish. It is a working copy that gets published more than once, not a fixed spec. I am renaming it ConfigDraft because that matches how it is used and keeps the Spec suffix for the leaf records. I am not renaming the leaf structs, since their names already fit. Behaviour stays the same: publish still builds the chains the same way.

This means changing the struct itself, hslPublishers() and its local variable, the parameter of publish and its uses inside the lambdas, and each test file. Each test has a using-declaration to switch, and its local spec variables become draft so the naming is the same everywhere. Other test files may use the old name as well, so I will search the project for ConfigSpec. No new test is needed. What matters is that everything compiles and the existing acceptance and config tests, such as the UpoolB and UpoolA routing checks, still pass.